Two places in the video module build a fresh transcode job from a proof's cloud record, field by field: the request routes and the transcoder's ensureJob. These copies can drift apart. I want a single shared way to create a job so both always start identical.

Today the routes file has a private newJob that fills a TranscodeJob from CloudMediaMetadata. It copies proofId, the metadata, the isCloud and isTransferLocalToCloud flags, isMainCam via isTrueFlag, and subProofIds. It also sets the start time to now, the status to kTranscodeDownloading and the target stage. The transcoder's ensureJob repeats the same assignments inline with "cloud" as the stage. Any new field has to be added to both places. I'll declare newTranscodeJob in this header next to transcodeOutputPath and implement it once in the shared source. That means including the transcode_job model and memory here. Both callers then use it.

One difference must survive. ensureJob alone falls back to the subCam id when subProofIds is empty, so that stays in the transcoder after the call rather than moving into the shared function. The routes' queueTranscode now calls the new function. A test should check that a job built for a given proof and stage has its flags copied, a DOWNLOADING status, the requested stage, and a set start time.